Large textured sprites and quads are slow to draw on software OpenGL renderers. Every instance goes through the main shader, and that shader picks its texture per fragment from up to sixteen bound units. On a rasteriser with no GPU, that choice costs a lot for each pixel. An instance that covers a good part of the screen therefore pays it over many thousands of pixels. I want large textured instances to be drawn with a single bound texture, so that full-screen backgrounds and big sprites stop dominating frame time. The number of extra draws per frame must stay bounded.

Right now planDraws sorts visible instances into three lists: leading, sprites and quads. appendRuns then writes their indices into plan.order and groups them into blending runs, marked opaque or blended. Nothing in the plan says whether an instance samples a texture. Later, the texture batching groups up to textureUnitCount textures per draw, and every draw goes through mainShader. A large background therefore can share a draw with up to fifteen other textures and pays for the per-instance texture selection on every pixel. On a software renderer that cost is what hurts.

My plan is to decide in the draw plan which instances are worth a draw of their own. The plan already computes clip-space bounds for each instance and has viewShare, which kLeadingArea relies on. I add a threshold of 1/64 of the view, roughly 14,000 pixels at 1280x720. An instance is marked alone when it samples a registered texture, its bounds are placed, and its share is at or above that threshold. The texture check uses samplesTexture with the count of registered textures, so an instance flagged as untextured, one with an out-of-range index, or one with an unregistered index is never marked. Requiring placed bounds matters too. Instances whose corners cannot be placed count as overlapping everything, and their area means nothing. Each planned instance now carries a textured flag next to opaque.

The marks go into a new plan.alone vector that runs parallel to plan.order. It is cleared and reserved the same way as order, and filled in appendRuns at the same moment as each order entry, so the two can never drift out of step. I keep the decision in the plan because the plan already owns order and bounds. I don't put it in assignTextureSlots, because that works on raw instance arrays and has no geometry. The batching reads the marks: a marked instance closes the open batch and opens one of its own, and a batch with at most one texture switches to a ONE_TEXTURE_UNIT variant of the main shader. That part lives in other files.

The limit matters. Each alone instance can split a batch and add up to two draws, and the indirect buffer is sized ahead of time. So I cap the marks at kMaxAloneDraws per frame with a counter that is passed through all three appendRuns calls. It is shared across leading, sprites and quads, which means the leading instances get first claim on it. The renderer's commandCapacity_ must grow by 2 * kMaxAloneDraws to match. Blending runs are not affected, because `alone` does not feed into the run logic.

The test places instances and maps the marks back through plan.order to instance indices. It asserts that alone has the same length as order. It checks that a large textured instance is marked and that a small one is not. It checks that large instances with no texture, an unknown index, or an unregistered texture are not marked. It also checks both sides of the threshold, with one instance just over 1/64 and one just under. A second frame holds 70 overlapping large textured instances and checks that exactly kMaxAloneDraws are marked.